`zarvon-cli create` writes to whatever path it is given. A mistyped archive name can silently overwrite a document or a folder's namesake, and even an existing archive is replaced without a word. The command should accept only `.zip` names, since ZIP is all it writes. It should never replace a file that is not a ZIP archive. It should replace an existing archive only when told to, with `-o`/`--overwrite` or by answering a prompt on a terminal. Separately, `list` shows only the coarse DOS date, even when the archive stores a finer time that extraction restores.

Today `commandCreate` checks only that it has an archive and at least one input, then fills a `CompressRequest` with `o.args[0]` as the archive path. Nothing looks at what already sits at that path, so writing the archive probably replaces it, whatever it was. The `allowed` letters for create are "09jpP", so there is no way to ask for replacement explicitly, and no way to refuse it either. In `commandList`, each row prints `dosDateText(e.dosDate)`. Meanwhile `ArchiveEntry` now carries `modifiedKnown`, `modifiedTime` and `modifiedNanoseconds`, and folder restoration already uses them, so the listing disagrees with what extraction actually restores.

For create I first check the name. It must have the `.zip` extension, compared after lowercasing so that `.ZIP` passes. The program writes only ZIP, and the desktop side follows the same rule that a name says what a file is. Refusing early also catches the common slip of passing a source file as the first operand.

Next I decide whether an existing path may be replaced, in a helper called before the request is built. If nothing exists at the path, the write goes ahead. If something exists, it counts as a ZIP archive only when it is a regular file, `formatOf` recognises it as `zipFormat()`, and `listArchiveEntries(path, "")` actually opens it. The extension or a magic number alone is not enough, because a damaged or mislabelled file is still the user's data. Anything that fails this test is refused even with `-o`, because no flag should let create destroy a non-archive. An existing ZIP is replaced with `-o`. Without it, on a terminal, I ask "[y/N]" on stderr, and only a leading y or Y counts as yes. EOF or any other answer keeps the file. When stdin is not a tty, I refuse and point to `-o`, so scripts fail instead of hanging. A directory with a `.zip` name is not a regular file, so it is refused as not a ZIP archive.

The flag reuses `-o`, which extract already maps to `replaceExisting`. So I only add 'o' to create's allowed letters and teach `parse` to rewrite `--overwrite` to `-o` before the single-letter check. That alias then applies to extract as well, which is consistent. The usage text needs to describe `-o`, the `.zip` requirement and the prompt.

For list I format `modifiedTime` with `localtime_r` and `strftime` to the second. I fall back to `dosDateText` when `modifiedKnown` is false or the conversion fails, so entries without a valid time read the same as before. Since `Reason` gains `NoTrash` for the trash operation, `describe` needs a text for it ("no trash on this file system"), or the switch leaves that case without a message. I also need `<cctype>` and `<ctime>`.

Tests should pin down several cases:
- create refuses a name without `.zip` and accepts an upper-case extension;
- an existing non-ZIP file, or a directory, is left untouched even with `-o`;
- an existing ZIP with stdin not a terminal is kept and the exit code is failure;
- `-o` and `--overwrite` both replace it;
- a fresh path is created as before;
- list shows seconds for an entry whose archive keeps an extended timestamp, and the DOS date otherwise.